When smoke sprites draw into the G-buffer, one "over" blend applies to all five targets. The normal, material and velocity targets come out unchanged only because the sprite program writes alpha 0 to them. Yet every sprite pixel still reads and writes those three targets for nothing. Smoke should touch only albedo and emissive, and tests need a way to use a different sprite program.

At present smokeGBufferState sets only kCullBack, a LESS_EQUAL depth function and a single colourBlend[0] "over" word. With no per-target words and no masks, that one blend covers every target. The sprite program then decides, through the alpha it writes per target, what the smoke changes. That is correct, but alpha-0 blending into normal, material and velocity still costs a read and a write on three targets for every sprite pixel. The fix is to enable kIndependentBlend and give only the albedo and emissive targets the "over" word. The other targets get disabledChannels set to 15 so nothing is written to them. I'm naming the albedo and emissive indices (0 and 3) as constants in the header, and the loop over all five targets uses them to decide what to mask.

The risk is that the program's alpha choice for the masked targets no longer counts. A test should confirm this. I'm exposing spriteProgram() as a reference to sprites_. After the first evaluation loads it, a test can put in a program that writes non-zero alpha everywhere. The test then checks that normal, material and velocity stay bit-identical while albedo and emissive blend. The header comment needs rewording to match.